Lirabel always opens on the drive of the program's own folder. A folder given on the command line is ignored, and nothing happens when a folder or file is dragged onto the window. Users who want to list a particular folder have to click their way there every time.

The window should open on a folder named on the command line. If the argument is a file, it should open on the folder that holds that file. Dropping a folder or file on the window should switch to it in the same way. File names that are not valid UTF-8 must still work.

If the folder cannot be read, the program should start as it does today and say so once the window is up. A failed drop should leave the lists as they were.

Right now Form_Load sets the text box colour and then calls startOnProgramDrive, so every window starts on the drive of the program's folder. PrintDir has one constructor, which takes only a parent, so main has no way to pass a path in. The window never calls setAcceptDrops and has no drag or drop handlers. Drops are refused.

I'll add a constructor that takes an optional QByteArray start path and have the existing constructor delegate to it with nullopt. I'm keeping the path as bytes, in the form the system passed it, because converting it to a QString too early would break a Latin-1 name like "Lied-ä.mp3". Turning the bytes into a folder is left to folderToOpen, which returns a QString folder, or nothing when the path names no folder. It also maps a file to the folder that holds it. main reads the command line first and hands commandLine.folder to the window.

The core is a public openFolder that does the same thing for both the command line and a drop. I considered simply calling Drive1->setDrive, but that moves Dir1 to the drive's current folder, not to the one I want. So I set Dir1 to the folder first, which makes it that drive's current folder. The drive change then finds Dir1 already there and does not read the folder again. If either step throws LirabelError, I put Dir1 back on the path it had before, as long as that path was not empty, and return false. That keeps the promise that a failed open leaves the lists as they were.

On startup, a successful open also has to set ListingState.LastGoodDrive to Drive1's drive, the same as startOnProgramDrive would, so that a later drive that isn't ready has somewhere to fall back to. A failed open falls through to startOnProgramDrive and sets mStartFolderUnreadable. I can't show the message during construction because the window isn't visible yet. Instead, showEvent clears the flag with std::exchange and queues Dir1_UnreadableFolder, so the message appears once and after the window is up.

For drops, dragEnterEvent accepts only when the first URL is a local file. Anything else stays unaccepted, so the user sees the no-drop cursor. To get the path from the URL I take the fully encoded form and percent-decode it to bytes, which keeps names that are not UTF-8 intact. toLocalFile would have gone through QString. dropEvent accepts the drop and queues the openFolder call, showing Dir1_UnreadableFolder if it fails. Queuing means the program the drag came from isn't kept waiting on the folder read or the message box. The lambda captures the path by value, so it is still valid when the queued call runs.

Tests should cover each kind of start argument against Drive1 and Dir1:
- a folder on a second drive;
- a file in that folder;
- a file whose name is not UTF-8;
- a missing path, which falls back to the program drive;
- an unreadable folder, which also falls back.

They should also check drops. A folder or a file should open the right folder, a non-local URL should be refused at drag-enter, and a failed drop should leave Dir1 unchanged. The header comments and overrides need to be updated to match. setUpApplication's translator loading is being split out into loadGermanQtTexts in another file, which the command-line handling probably uses before a QApplication exists.